The demo app keeps its own hard-coded version string, "0.9.85 (f0d45912)", and builds the window titles itself, both the connected one with the symbol and the idle "Orlo v…" one. This can drift from the real application's version and title format, so the demo may report a stale version or show titles that differ from the product's. The demo should report the same version and use the same window titles as the rest of the GUI. Both should be defined in one place.

Right now this file defines `version_text` as a local constexpr in its anonymous namespace. It returns that from the `get_version` command. It also builds two titles inline: on connect, the symbol followed by an em dash and "Orlo v" plus the version, and on disconnect, "Orlo v" plus the version. Because that literal is duplicated here, the demo's version and titles need a manual edit every time the real app changes. Nothing enforces that edit, so they are easy to forget.

I plan to rely on a shared `version.hpp` header in the `tarnwick_gui` namespace that exposes `version_text` plus `connected_title(symbol)` and `idle_title()`. The demo calls those and drops its local constant. Exposing only the version and keeping the string concatenation here would still leave the title format duplicated. Putting the formatting behind functions lets one definition own the em dash, the "v" prefix and the ordering. The header, and probably a matching source or generated version file, still needs to exist and be wired into the build. Any other place that formats titles should move to these helpers too, which needs a look.

`get_version` passes the value through `ok`, which dumps it as JSON. `version_text` has to stay something that converts to a JSON string, such as a `const char*` or `std::string`. When `connected_title` gets the symbol, whatever normalisation was already applied to it upstream is unaffected. Tests should pin down that `get_version` returns exactly the shared version, that the connect and disconnect titles match the helpers' output, and that the connected title contains the symbol.